Date-only columns are written out in a different form from date-and-time columns. A table dump writes a DATE column through the generic text path, and a CSV export writes it as "yyyy/MM/dd" with no time part. The suite's other programs read every date kind in one form, "yyyy/MM/dd HH:mm:ss", so these files do not match what they expect. Date-only values should go out in that form with a midnight time, in both dumps and CSV exports. A CSV written this way must still load back into its DATE column unchanged, on either backend.

Today the two writers treat dates differently. In `DumpTable` only a column whose field type is `DBTimeStamp` and whose value is a `QDateTime` gets the "yyyy/MM/dd HH:mm:ss" form. Every other column, a DATE column included, goes through `dumpEscaped(rs.text(i))`, so its form is whatever the recordset's text gives. `csvLiteral` switches on the value's meta type. A `QDateTime` gets the full stamp, but a `QDate` gets only "yyyy/MM/dd", and a `QTime` gets "HH:mm:ss". The date-only case therefore never has the time part that the other programs expect.

I want one place that turns a date value into the suite's form. A `QDateTime` gives the full stamp, a `QDate` gives its date followed by " 00:00:00", and anything else gives nothing, so that each caller can fall back on its own path. A small helper returning `std::optional<QString>` fits this: the empty result means "not a date, do your usual thing". Patching the two writers separately would keep two copies of the format string, and the copies could drift apart again.

In the CSV path the helper's result is passed to `SqlStrClean`. `QTime` keeps its own "HH:mm:ss" branch, because a bare time is not a date and should not gain a made-up day. The text and Boolean checks still come first. In the dump I widen the column test from `DBTimeStamp` alone to `platform::isDateType`, probably covering DATE alongside timestamp; I should confirm exactly which kinds it accepts. A date-typed column whose value is neither a `QDate` nor a `QDateTime`, a null for instance, still falls back to the escaped text, so empty fields stay as they are. The existing expectation that a timestamp dumps as "2000/01/01 00:00:00" should keep holding.

The test needs tables with a DATE column, TD and TD2, created in the fixture for each backend. For the dump it should check that the file ends with the tab-separated "D1" followed by "2016/07/13 00:00:00". For CSV it should check the quoted pair with the same stamp. The CSV case must also load the file into TD2 and read the date back as 2016-07-13. That proves both engines accept a midnight stamp in a DATE column, and the test should show no message boxes.